In the coverage pane, a screen reader or UI automation that selects a row in the standards table does not choose that row's standard as the reference. Only the mouse and keyboard do, because they move the current row. Selecting a row by any means should choose its standard, so assistive-technology users can use the pane.

Right now the pane only listens to the selection model's currentRowChanged and passes the row to rowChosen. Mouse clicks and arrow keys move the current index, so they work. Accessibility selection through QAccessibleTableInterface::selectRow changes the selection but leaves the current index alone. Nothing the pane listens to fires, and the reference stays unchanged. I'll also listen to selectionChanged. When exactly one row is selected, I choose it. I keep the currentRowChanged path because the keyboard can move the current row without selecting it. Requiring exactly one selected row skips the moments when the selection is empty or holds several rows. If a click fires both signals, rowChosen may run twice for the same row. I expect it probably ignores a repeat, but that needs a check.

In the existing undo-step test, I'll get the table's accessible interface, assert that it and its tableInterface exist, and call selectRow on the "3402" row. I'll check that the reference becomes "3402" and that the current row follows it, probably because showChosen syncs the table. Then I'll undo with Ctrl+Z so the rest of the test starts from its old state.